Every registry file defines a helper with the same generic name in its anonymous namespace, and the owner-contacts file is one of them. These names clash whenever several such files end up in one translation unit, for example in a combined or unity build. Each file's helper needs a name of its own, with no change in behaviour.

This file keeps the current IOwnerContacts pointer in a function-local static. An anonymous-namespace function called Registered() returns a reference to that static, and it also hooks a reset into RegisterProgramStateReset that sets the pointer to nullptr. OwnerContacts, SetOwnerContacts and ResetOwnerContacts all go through Registered(). Anonymous namespaces are only per translation unit. So if this file is compiled together with the server-mirror, dialog, page-builder, feed-list or stable-mail registries, which probably happens in a jumbo build, the identical Registered() definitions collide. All of those helpers return different pointer types, so this is a redefinition error rather than an overload.

I'm renaming the helper to match what it holds, OwnerContactsSlot, and updating its three callers. I'm renaming rather than wrapping each file in a named namespace because that stays the smallest edit and follows the same pattern as the sibling files. The sibling files get the same treatment. That includes the shell-state file, whose generic State() also needs a specific name. The public function names don't change, so no caller elsewhere is touched. A test should check that set, get, reset and the program-state reset still behave the same, and that the registry files build together in one unit.